When an atomic file write cannot open the folder that holds its target, the result is inconsistent. If the folder turns out to be another user's link, the caller gets a "could not create temporary file" message instead of the same "cannot write the file: another user's link" message, and errno, the caller-visible error code, is not reliably EPERM. In other failures the reported reason and errno can be wrong, because building the message text may overwrite errno. Both should stay accurate for callers.

Today WriteFileAtomic treats two refusals differently. When ResolveOwnLinks rejects the path, it writes "TextFileCannotWrite" plus AnotherUsersLinkText and sets errno to EPERM. When OpenFolderOfFile then fails with EPERM, which is the same situation met one step later, it writes the "TextFileCannotCreateTemporary" text instead. In that branch errno is read inside the same string expression as LookupText, in an unspecified order relative to that call, so the reason may come from a clobbered errno, and errno is never restored before returning. CreateTemporaryBeside has the same weakness: it reads errno while formatting, and ReasonText or AnotherUsersLinkText may change it before the caller sees the -1.

I will open the folder right after resolving links. Then a failed resolution and an EPERM from OpenFolderOfFile share one branch that gives one message and forces errno to EPERM. Any other folder failure goes through SetError with the temporary-file prefix and the path. SetError probably captures errno before doing any lookups and leaves it in place, but I still need to check that. If it does not, this branch keeps the bug I am fixing. In CreateTemporaryBeside I save errno into a local before formatting, build the reason from that saved value, and write it back before returning. I prefer this to reordering the string pieces, because it does not depend on evaluation order.

Tests should make the target's folder another user's link and expect the cannot-write message with errno equal to EPERM. They should also make the folder missing or unreadable and expect the temporary-file message with the matching reason, and errno unchanged on return from both functions.